Opening a site mailbox ignores any configured CA certificate file. Mailboxes served over TLS by a private or self-signed authority therefore cannot be verified, because no CA file is passed through. The configured CA file should be honoured, and a relative path for it should resolve against the site home, the same way relative maildir locations already do.

Right now `OpenSiteMailbox` hands `mail::OpenMailbox` a default-constructed `mail::MailboxSettings`. Whatever the site configures for a CA file never reaches the mail layer. `MailboxAddress` already resolves a relative `maildir:` path against the root, using `std::filesystem::path(root) / rest` with `lexically_normal()`, and it leaves the address alone when the character after the prefix is '/'. I want the same relative-or-absolute rule for the CA file. Rather than copy that expression, I'll pull it into a small helper that returns the path unchanged when it is empty or starts with '/', and otherwise joins it to home and normalizes it. `MailboxAddress` then calls the helper for anything after "maildir:" with a length check still in place, so its behaviour stays the same.

For the settings, I read `Configured(root, "CAFile")` and resolve it through the helper into `settings.ca_file`. An unset value is an empty string, and the helper passes empty through, so `ca_file` stays empty. I should still confirm the mail layer reads empty `ca_file` as "use defaults". Tests should check a relative CAFile ending up under the root, an absolute one left as it is, an unset one giving an empty `ca_file`, and relative maildir addresses resolving as they did before.